The list-model tests still build on the store fixture, and they hand the whole application state to the folder count model when messages move from unread to read. Shared state is being split into focused parts such as settings, site, master and log. These tests should use the application-level fixture. The count model's move should take only the log it needs, so the tests reflect that narrower dependency.

Right now ListModelsTest derives from StoreTest through "store/StoreFixture.h". The count model's MidokuToKidoku is called with the dereferenced state, *st, so the model reaches into the whole state object just to move unread counts to read. Elsewhere, functions like LoadSettei, SetteiHozon and UpdateAcList now take only the pieces they use, for example st->settei, st->SetteiPlace(), and st->log. Fields have also moved into st->master and st->site. So this test should switch to AppTest from "support/AppFixture.h" and pass st->log to MidokuToKidoku. That matches how UpdateAcList and RecordCheckedAccount already receive st->log.

I considered keeping a wrapper on the model that takes the full state. I'd rather not, because it would keep the wide coupling this split is meant to remove. The model's own MidokuToKidoku signature still needs checking to confirm it takes the log type. The fixture change has to land in every test that used StoreTest. The test should keep pinning the same behaviour: after the move, the counts read "2 件", "2 件" and "0 件". With no rows set, the call is a harmless no-op and the row count is 0. The model tester must also report no failures.